Opening or saving a project can leave it in a state that later breaks. A file can hold a value too large to convert to the other units system, so every later units change fails. A file of the other layout can have words left over after the last record, and they are not reported. A failed save does not say which file failed or why. Saving to a folder where no temporary file can be made does not work. A project also cannot be written to another path without taking that path as its name. All of these should be handled cleanly, and the user should be told what went wrong.

In the header of TProgramData, CreateFromFile stops at a read error, keeps what was read, and returns the reader's message in readError. Save writes FileName in one step and throws EInOutError on failure. SetUnits converts between units 1 and 2 and clamps other values. I want a non-convertible value to count as a read error. The reader should check each dimensioned scalar and float cell against its conversion factor and refuse anything whose converted value is not finite, with the usual line and item message. Words after the last record should be refused the same way. Refusing at read time is better than trying to repair it in SetUnits, because a value that can never be converted would make every later units change fail. SetUnits itself should change nothing when a conversion would overflow, and raise EInvalidOp.

For saving, EInOutError should name the file and the reason. Where no temporary file can be made, the file should be written in place. I'll add SaveTo(path) so a project can be written elsewhere without changing FileName, and Save can probably call it. Tests should cover a file with a huge modulus, trailing words, an overflowing SetUnits leaving values unchanged, and the SaveTo error text.